When a run reads its initial state from a NetCDF file, only a record stamped exactly at the requested date is accepted. A state file that was written at the end of an earlier run therefore can't seed the next run. The initial state should come from the latest record before the run's first step. In a file without dates, it should come from the last record.

Today, when the cache has a time axis and no record is fixed yet (rec == -1), ReadNetcdfGrid scans the "time" variable and stops at the first entry equal to requested. That is correct for forcing data but wrong for an initial state. A state is written at the end of a step, so its stamp is earlier than the first step of the run that resumes from it. When the record asked for is kInitialStateRecord, I want the largest time strictly below requested. The records may be out of order, so I can't stop early; I keep the best candidate seen so far. The ordinary search keeps its break. If the file has no time axis, I take recordCount - 1 when there are any records.

If no time is below requested, rec stays -1. That should end in the existing failure path, which probably throws, but I still need to check what happens downstream. A test should write times 60, 0, 120 in that order. Requests at 2 h, 1 h and 3 h should pick the records at 1 h, 0 h and 2 h. A request at 0 h should throw. An undated file should return its last record.